The UDP code has to call recvfrom and sendto itself and deal with how Linux and Windows differ: casts, length types, and the way each reports an oversized datagram or an earlier ICMP unreachable. We want one portable receive and send that behave the same on both platforms.

On the POSIX side the socket helpers only open and close a UDP socket, so every caller writes its own recvfrom/sendto with socklen_t, size_t and ssize_t casts. I'm adding a POSIX receive that passes MSG_DONTWAIT, so it never waits even if the socket's non-blocking flag were lost. It returns the byte count, or -1 on any error, and the caller reads lastSocketError(). The send just narrows sendto's result to int.

The contract for oversized datagrams is set by the header. Linux silently truncates to the buffer, so the result is exactly `size`. Winsock fills the buffer but reports WSAEMSGSIZE, and the Windows side maps that to `size` to match. Callers pass one byte more than the largest datagram they want. Tests should pin down that a too-large datagram returns exactly `size` on both platforms, and that an empty queue returns -1 with a would-block error.